The import and export file dialogs get file names wrong and forget where the user was. On import, typing a name without an extension always opens that name plus ".dat", so an existing file called "readme" can't be picked by typing. On export, the dialog always appends the fixed default extension, whatever file type the user chose in the filter list. It also always opens on the first filter. Each dialog should open in the folder where that kind of dialog last picked a file, and start at a given filter. An import should take a typed name as it is when that file exists. An export should add the extension of the chosen filter.

Today `CFileDialog::DoModal` clears the path and either hands off to the test handler or builds a plain `QFileDialog`. It sets accept and file mode and the name filters. It also sets `setDefaultSuffix(m_defaultExt)` for both the open and the save case. Qt applies that suffix to any typed name that lacks one. So in the open dialog "readme" becomes "readme.dat" even when "readme" exists and "readme.dat" does not. In the save dialog the suffix stays fixed however the user switches filters. Nothing picks an initial filter, nothing picks an initial directory, and the filter the user ends on is thrown away.

For opening, I will drop the default suffix and subclass `QFileDialog` with an `accept()` override. When a single file is selected in `ExistingFile` mode, the typed name doesn't exist and has no suffix, and the name plus "." plus the default extension does exist, it selects that name instead. Otherwise the name stays as typed. For saving, I keep Qt's suffix mechanism rather than appending the extension afterwards. That way Qt's own overwrite prompt checks the file that will actually be written. I connect `filterSelected` so the default suffix follows the current filter, and apply it once for the starting filter. The extension comes from a small regex that takes `(*.ext)` at the end of a filter string. A filter with several patterns, or `(*.*)`, yields nothing, so no suffix is added.

The test handler bypasses the real dialog, so the same completion has to happen after it too. Otherwise tests could not pin it down. A `CompletedName` step runs after either path. It leaves names that already have a suffix untouched, which includes anything Qt already completed. For open it applies the same exists/doesn't-exist rule. For save it appends the extension of the filter at `m_selectedFilter`. After the real dialog I record the chosen filter with `indexOf` on `selectedNameFilter()`, which may be -1. `QStringList::value(-1)` returns an empty string, so that simply means no extension. Initial filter selection is applied only when the index is above 0 and within range, since 0 is already Qt's default. One edge case I accept: a name like "my.notes" counts as having a suffix and gets nothing appended.

For folders, a dialog given a kind string reads `Folders/<kind>` from `QSettings` before showing. It uses that value only if it is still a directory, so a deleted folder falls back to Qt's default. On success it stores the absolute path of the chosen file's folder. A cancelled dialog or an empty path returns false before anything is completed or stored.

The header needs the kind, initial folder and selected filter members, plus getters and setters that the test harness calls: `GetSelectedFilter`, `SetSelectedFilter`, `GetInitialFolder`. The import and export callers have to pass their kind. Export also has to pick the filter that fits the entry, probably by looking at the entry's type or its first content bytes; that code still needs a look. The shell test fixture has to record the new fields and let `ChooseFile` take a filter.

A test should import several files and export each one. It should check that a typed "readme" that exists is read as is, and that "pic" is read as "pic.dat" when only that exists. It should check that the export dialog's starting filter fits the entry, and that the written name carries the chosen filter's extension, or none for a filter with no single extension. It should check that an already-extended name stays as it is. It should also check that the first dialog of each kind has no initial folder, later ones start in the last folder used, and the setting ends up holding the imports folder.